The random text generator used in our input tests only produces Latin-1 text. It assumes the keyboard driver can type nothing else. Real users on a Russian layout type values with units after them, like "10 В" or "1,5 кОм". They also type Cyrillic letters that look like digits or like the exponent E. These inputs are never exercised, so we don't know whether fields reject them or quietly misread them. The generator should also produce such Cyrillic input.

TextMaker picks a category by number. Cases 15 and 16 both currently fall through to Pick(kOddTexts). That gives the odd-text list a double share, and there is no Cyrillic input at all. The class comment states the Latin-1 limit outright. I want a small fixed table of realistic Russian-keyboard inputs. It should cover numbers followed by units (В, мА, кОм, пФ, С) and lone look-alikes such as О for zero and З for three. It should also have 1Е3 with a Cyrillic Е where a Latin E belongs. I'll give that table its own case by taking 16 away from kOddTexts. This keeps the overall distribution of the other categories unchanged.

The table holds UTF-8 byte strings, so it needs QString::fromUtf8 rather than whatever Pick does. Pick probably converts as Latin-1, and that would turn every Cyrillic letter into mojibake. I'll index the table directly with Below(std::size(kCyrillic)), which means including <iterator>. The source file must be compiled as UTF-8 for the literals to be right; that is worth checking in the build flags. The comment should drop the Latin-1 claim. I should also check that whatever types these texts can deliver characters outside Latin-1. If it can't, the new case would fail for the wrong reason. Tests consuming these inputs should pin down that no Cyrillic input is taken as a valid number. In particular, "О", "З" and "1Е3" must not be parsed as 0, 3 or 1000.